The weather panel shows the current condition only as a picture, so a screen reader user hears nothing useful about whether it is sunny, raining or foggy. Each weather picture should have a short spoken German name, such as "Regen" or "Klare Nacht", that the panel can hand to assistive technology. The day and night variants of the same condition should read the same way.

Today condition_picture_for walks the conditions table and returns a picture path, the day or the night variant, for an OpenWeather-style condition id. Nothing maps a path back to words, so whoever shows the picture has only a file name to offer a screen reader. I want a lookup from picture path to a German name. I am keeping it separate from ConditionRow instead of adding a name column there. A row holds both a day and a night picture, and callers that already have only the path can still ask for its name. That is why cloud.sun.fill and cloud.moon.fill both map to "Leicht bewölkt", and sun.max.fill and moon.fill get "Sonnig" and "Klare Nacht".

The table needs one entry per distinct path, which I count as ten. condition_picture_name compares a QStringView against QLatin1String, since the paths are ASCII. It decodes the names with fromUtf8 because of the umlaut in "bewölkt". An unknown path gives an empty string, so the caller sets no name rather than a wrong one. The weather panel still needs a look to set the accessible name from this. A test should check that every picture the conditions table can return has a non-empty name, and that an unknown path yields an empty string.